Pressing Enter or Tab in an open combo box drop-down without moving through the list still fires itemChosen when the field's text matches the current row. Only a real choice should fire it: a click, a row found by typing, or Enter/Tab after moving the list. Owners should not store a selection the user never made.

Today HandleKey treats Enter and Tab in an expanded list as a choice when either browsed is set or FieldNamesCurrentRow() reports that the field text equals the current item's text, compared without regard to case. The second condition is the problem. Typing that finds a row has already chosen it, so a later Enter emits itemChosen a second time. And simply opening the list and pressing Enter also counts as a choice, because the field always shows the current item's text. I am dropping that condition so only browsed counts, and removing the helper along with the StringUtil include it needed.

Esc, a click outside, and Enter or Tab with no move all close the list without a choice. The current item stays selected in each case. The header comment on itemChosen has to say this. A test should open the list and press Enter, expecting no itemChosen. It should also type a match and then press Enter, expecting one emission, not two. Finally it should move the list and press Tab, expecting one emission.